Checking a built patch only confirms that its deltas read through. A delta that parses but rebuilds the wrong file still passes, and players would only find out on their machines. When the game's older version folders are supplied, the check should decode every delta it can and confirm each result against the new version's CRC list.

Today `VerifyPatch` takes the patch, a public key blob and a report. It checks the description's signature against that blob and walks the payload. For deltas it only confirms that they read through, without applying them, so nothing ties a delta's output to the new CRC list. Whole files are already checked against that list. I'll add an optional trailing `oldVersions` parameter, defaulting to empty so current callers keep compiling. It reuses `PatchVersionFolder` from the builder's header instead of a new type, so the same inputs that built a patch can verify it. The header comment also needs updating so the signature check is described the way the patch program performs it, with the given blob as an extra requirement.

When folders are given, each delta whose CRC-addressed source is among them gets decoded, and the output is compared to the new CRCs. Deltas with no matching source are probably skipped rather than flagged. Tests should swap two deltas' bodies and expect a problem naming the file. The plan's last line should report how many deltas were decoded.